The case tables in the WritePath tests for rewrite are harder to read than they need to be. Their field defaults do not match what most cases use, so almost every row repeats the same settings: root as the rewriting user, the set-group-ID mode, in-place expectations and the "File too large" message. Some rows sprawl over several lines. I want each row to state only what sets that case apart, so a reader can see at a glance what each scenario tests. Every case must keep its exact meaning and what it expects.

The first table in rewrite_keepsEverythingButTheContent defaults the rewriting user, the file owner and the group to kNobody, the mode to 0644 and inPlace to false. The rows do not follow these defaults. The first three spell out `.user = 0`. Most rows override the mode, and six of the nine set `.inPlace = true`. The "hard-linked set-group-ID" row runs over seven lines. The second table, in rewriteFailures_reportTheSystemErrorAndChangeNothing, gives `expect` no default at all. So every row repeats its message, including two that both say "cannot write (File too large)".

I will pick defaults that rows already use. For the rewriting user that is root (0), though only three rows use it. For the mode it is 02775, which only two rows use, and for inPlace it is true, which six rows use. The owner and group stay at kNobody, because that is what the "folder is nobody's too" comment describes. Since kNobody now shows up in many rows as `.user`, I will add a short local constexpr alias just before the table so those rows stay on one line. The other option would be to sort the cases into two tables, one run by root and one by nobody. I do not want that: the loop body would then exist twice, and the link between the plain and owner-run variants would be lost.

The risk is that changing defaults quietly changes a case. I will check every row against the old values. "plain" and "set-user-ID" now need an explicit `.inPlace = false`, and they lose `.user = 0`. "set-user-ID by its owner" needs `.user` set to nobody and `.inPlace = false`, and it keeps 04755. The linked set-group-ID rows can drop their mode and inPlace settings. "group-writable", "sticky folder", "own file, another group" and "folder not writable" need `.user` set to nobody. The last two also need an explicit 0644, because the mode default is no longer 0644. Designated initializers have to stay in declaration order, so a new `.mode` must come after `.folder`, and a new `.inPlace` after `.linked`.

In the failures table I will give `expect` the "cannot write (File too large)" default, with a note that it means the limit is hit part-way. Then the "part-way" and "in place, part-way" rows shrink to their sizes and the linked flag. The "folder" row keeps its own "Is a directory" message. There is one catch. Before, leaving out `expect` meant a null pointer, which would have shown up quickly. Now it silently means "File too large". So I must check the rows after "in place, grown" and make sure each still sets the message it needs.

No production code changes, and the tests should assert exactly what they asserted before. The real check is that both tests still pass under root with the same case names in the traces. A quick per-row comparison of the resolved user, owner, group, folder, mode, linked and inPlace values against the old table guards against a slipped default.